The preview's 180-character cut needs firmer coverage, and two gaps need closing. The cut should count what a reader sees as one character: CJK text, a CR LF pair, and characters built from many combining marks. It should drop blanks that fall after the cut instead of showing a needless ellipsis. The search should treat canonically equal text as equal, including single-character equivalents such as the Greek oxia and the acute accent. The ledger index should also supply the timeline strip's entries, so callers can avoid walking the transcript a second time.

The preview rows already cover plain ASCII and simple accented letters at the 180-character boundary. They do not cover cases where code units and visible characters diverge more sharply. I want rows for CJK, for a CR LF pair that must count as one character, and for a heavy character of ten code units (a base plus nine combining marks). That last one matters because the cut probably first looks at a bounded run of code units. At 181 such characters the cut must keep going past that first look and still end on a whole character, and at exactly 180 it must return the text untouched. Blanks need two rows. Whitespace after character 180 should simply be dropped, with no ellipsis. Blanks followed by more text inside the overflow still mean something was cut, so the ellipsis stays. In the CR LF row, each pair should come out as "\r " and count once, which leaves room for 79 x's before the ellipsis.

For search, matches already folds "Cafe" plus a combining acute to "café", so it normalizes in some form. U+1FFD, though, is a singleton that decomposes canonically to U+00B4. If the folding only handles composition of marks, rather than full canonical normalization, it will miss this. The row "10 \u1ffd" against "10 \u00b4" pins that down.

Finally, TrajectoryLedgerIndex builds its groups and events in one walk over the items, and the strip separately calls TrajectoryLedger::timelineEvents. I am having the index keep the timeline entries it produces during that same walk and expose them through timeline(), instead of adding a second pass. The test should compare that result against timelineEvents for both values of the index's flag, so the two paths cannot drift apart. Callers of the strip that hold an index probably need switching over, and that still needs a look.